The article search dialog's "Free Text Search" button tries to open a freetextsearch.pdf from the data folder. When that PDF is missing, the user gets "Unable to find file" and the dialog stays open. The button should instead close the dialog and hand the user over to the program's own full-text search.

Today FreeTextBtnClick opens PdfDir + "freetextsearch.pdf" in the PDF reader. The test expects an error box naming DataDir() + "PDF/freetextsearch.pdf" when the file is not there, and the form stays visible. The main window now has a full-text search of its own: an Edit menu entry with Ctrl+T that opens a query box. So the PDF is the wrong target. I do not want the dialog to run that search itself. The dialog already reports back through a core::SearchOutcome, so I'll add a FullTextSearchWanted field to it, set that field, and close the dialog without writing a page. The main window then opens the full-text query box.

The operator|= has to carry the new field, and operator== picks it up automatically because it is defaulted. The main window's handling of the dialog result probably needs to check the field and call into the full-text search. That still needs a look. The header comment on FreeTextBtnClick should describe the new behaviour. The test should pin down that no error box appears, that the form is hidden, and that Outcome() equals an outcome with only FullTextSearchWanted set, so no page flag is raised by accident.